The main window, the connection windows and their views reach the application singleton directly to find the main frame and the application's command table, and to flag that the application is exiting. Because of this, none of these pieces can be built or tested without the whole application running. The connection windows and views should be given what they need, and so should the main window. The main window should get the application's commands and closing notice from whoever owns it, with no global lookup. Command routing and behaviour must stay exactly as they are.

Today CParlimMF reaches CParlimApp::Instance() in three places. In closeEvent it sets m_bExiting. ChainFor appends the application's Commands() at the end of the chain. OpenConnection passes the app as the document's host. The child frame CParlimCF and the view CParlimVW go through the singleton's MainFrame() to dispatch, post or query commands. The context menu even assembles the chain itself with CommandRouter::Query over ChainFor. The cause of the coupling is that each class reaches for a global instead of being handed its collaborators.

My plan is to give the frame an owner reference, taken in the constructor and held as m_owner. It supplies Commands(), ConnectionHost() and OnMainWindowClosing(). The frame itself implements a small connection-frame interface with QueryFor, DispatchCommand, DispatchTo and PostCommand, and hands *this to the child and this to the view at creation. I prefer this to passing CParlimMF directly, because the child and view then need only the narrow interface and no longer include the main frame header. QueryCommand becomes QueryFor on the active document, so the view's menu enabling uses the same path as everything else. The view's frame pointer defaults to null. With no frame, the view routes nothing, just as the current null checks behave when there is no main frame. The child holds a reference, because it is always created by a frame.

Whoever constructs CParlimMF, probably the application, has to pass itself as owner and implement the new owner methods. OnMainWindowClosing must still set the exiting flag. The connection command table also moves to an interface for the document. Tests should pin these points down. The chain order stays document, frame, owner. Closing the window notifies the owner. The Up-key release posts the history command through the given frame. A view without a frame neither routes nor crashes.